Listing rooms or room types builds a full JSON tree for every item before turning it into text. For a property with a few hundred rooms, or room types that each carry images and attributes, that tree costs more than reading the rows from storage. These answers should go out with the same body (the same envelope, keys and values) but without that cost.

Today a Reply is built as a Json tree. `ok` wraps the data with success, `paged` adds meta, and `json_reply` probably serialises the tree. The room and room-type handlers each build a `Json::array()` of per-item objects, and every string, key and nested image becomes a node. A writer that appends to one text buffer avoids that. I'm adding `written` and `written_page` templates to Reply. They take a callable that writes one value to a `JsonWriter`, plus a size hint so the buffer grows once. The private `open_envelope` and `close_envelope` share the envelope work between the two templates. I keep a callable rather than a prebuilt string so the envelope stays in one place.

The built envelopes probably come out with keys sorted (data, meta, success). The writer has to write them in that same order, or clients diffing output would see a change. The same applies to the per-item keys in `write_json`. Nullable fields must still come out as null, and base price must keep its integer-vs-decimal form. Meta is small, so it can stay a Json. Tests should pin byte-identical bodies against the old path for a list, a page, a created room with status 201, a type without attributes, and an empty list.